The Spanish error-reason helper `motivo` is declared in the header for whole-file writing and appending. As a result, the lock code (`Cerrojo`) includes that whole module only to turn a system error number into a Spanish message. The helper should live with the shared low-level file utilities so lower layers can report disk errors without depending on the higher-level writer.

Today `motivo(int)` is declared next to `seEscribeEnSuSitio` and `anadirAlFinal`. `Cerrojo.cpp` pulls in `formatos/ArchivoEntero.h`, probably only for that. I am moving the definition into this file, next to `leerTodo`, and the declaration into the internal header that already declares `nativo` and the mode helper for new files. That header is the layer both the writer and the lock sit on, so `Cerrojo.cpp` can drop its include of `ArchivoEntero.h`. The alternative is to leave `motivo` in place and keep the include, but that keeps the lock tied to the writer for a single string table.

The switch covers the errno values a user is likely to meet. `EACCES` and `EPERM` share one message. `ENOLCK` explains that without locks another copy could erase what was saved. Any other value falls back to "error del sistema número %1". Several things still need a look: the old definition has to go so there is no duplicate symbol, every caller of `motivo` must reach the new header, and whether `EDQUOT` and the other codes are defined on every target platform. A test should pin `ENOSPC` to its exact text, confirm that `EPERM` and `EACCES` agree, and check that an unlisted number appears in the fallback message.